The airport scan gets its neighbours (simulator version, the quick airport-section test on a BGL file, the per-file decode, the stock archived-airport check) as a bundle of separately assignable callbacks. Any of them can be empty. The scan then has to check each one, and skips work without saying so when one is missing. A partly filled bundle also looks like a working setup. I want the scan to always have a complete set of neighbours. Installing them should be all-or-nothing, and there should be a clear do-nothing default for tests. The startup check should then only have to ask whether the real neighbours are installed.

Today the scan keeps a file-level AirportScanHooks struct of std::function members, set with gf_installAirportScanHooks. lf_scanFolderForBgl copies the whole struct at the start of each folder walk. It then skips every file unless hasAirportSection and processBglFile are both set and the test passes. BglWorkers::start takes a copied std::function and wraps it in a packaged_task. lf_copyToTblo reads stockArchivedAirport and treats a missing one as "not wanted". Every caller repeats these emptiness tests. The hook check elsewhere has to list all four members one by one. Nothing stops someone from installing only two of them.

The cause is the shape of the struct: each member may be missing on its own. I will replace it with an abstract class whose four operations are pure virtual, so a provider either gives all of them or does not compile. The neighbour I considered first was simply keeping the struct and asserting completeness at install time. That leaves the checks spread through the code and still lets tests build half-filled bundles.

The "nothing installed" case becomes a concrete NoAirportScanPort. It returns an empty version, finds no airport sections and wants no stock files. Its processBglFile must still call gf_releaseWorkerSlot, because the contract says a decode releases its slot on every way out. Without that, a subclass that only overrides hasAirportSection (as the benchmark does) would hang in gf_waitWorkerSlot.

The installed port is held as a non-owning pointer in a std::atomic, defaulting to a static instance of that class. Passing null restores the default, so a caller can never get a null reference back.

Installing is still meant to happen before a scan, not during one. Each walk takes its reference once at the start, the same way it copied the struct before. BglWorkers::start captures the port by reference instead of copying a function. That is fine as long as the port outlives the workers, and takeOldest and the destructor probably ensure that; I should check. The program's port is a static object, and in the tests it is a member that lives as long as the fixture.

Beyond this file, several other places need updating. The header drops <functional>. The program's wiring installs a static ProgramAirportScanPort. The hook check becomes a dynamic_cast for the default port. The scan test and the benchmark subclass the do-nothing port.

Tests should pin down a few things. With no port installed, a scan finds no airports and does not hang. After installing null, the default comes back. The existing decode and TBLO copy tests should behave exactly as they did with the fake port.